A program start that finds another program upgrading the same database gives up after a fixed minute and promises "at most one minute". On MariaDB, one held table or row can keep that upgrade waiting longer than that. The start gives up too early and its message is wrong. Its wait should follow the upgrade's real lock waits, and its words should stay true whatever happens.

Today acquireLock in the schema installer asks for the lock in one-second steps until a hard-coded SchemaLockWaitMs of 60000 runs out. Then it throws "please try again in a moment", and LockWaitText promises at most a minute. On MySQL/MariaDB, UpgradeTableWaitSeconds gives the other program's upgrade a table or row wait that depends on UpgradeTimeout, capped at UpgradeLockWaitSeconds. One held row alone can outlast the start's minute. I want the driver to decide the wait, so I'm adding a virtual on CDriverInfo that takes the connection. The base returns 60, because there lock waits end within seconds. MySQL overrides it with twice UpgradeTableWaitSeconds of the upgrade's answer bound. The other program's settings are unknown, but the office's programs read the same connection file. The first wait covers one held row. The margin covers a second wait, or the rest of the upgrade after the first.

The wait text drops the promised length. The give-up text states the real wait in minutes when it divides evenly, otherwise in seconds, and says the next start waits again. The comment on AcquireSchemaLockSql needs updating too. Tests should use UpgradeTimeout 20, so the row wait is 10 and the start waits 20. They should pin down two things. First, a start keeps waiting, still ticking, while another upgrade waits on a held row. Second, a start gives up with the new text when the other program is still busy past that bound.